When someone in the public chat writes my name, the line looks like every other line in the transcript. It is easy to scroll past in a busy room, and nothing outside the window shows that I was addressed while I was away. What I want is for public lines from other people that name me to stand out in the transcript, with the paragraph tinted and my name in bold. I also want the tray to keep a count of such lines that came in while the window was not active, and to clear that count when I come back.

Right now TranscriptView::_write_line inserts each line's HTML fragment through fragment_of. It then rescales sizes when zoomed and counts the line toward release. Nothing in it knows the user's name, so a mention cannot be told apart from any other line. I'll give the view the own name through a setter that ChatWindow calls with username when it builds the right panel. The decision of what counts as a mention belongs in a shared helper in windows/mentions.h, because ChatWindow needs the same test to count mentions for the tray. Putting it there means the view and the window can't disagree about what a mention is.

I'll do the marking after insertHtml, on the block that was just written, instead of building the tint into the fragment's HTML. That keeps fragment_of unaware of the user. It also lets me tag the block with a user property, so a block can later be recognised as a mention through a static is_mention_block, probably useful for tests and for trimming. The tint is the accent colour with a low alpha. For the bold, I look past the first line separator in the block text, which is where the content starts after the sender and time. I search only that part, so a sender who shares the name isn't bolded. Each range found gets bold merged in through a separate cursor. Afterwards `end` goes back to the document end, and this happens before _scale_sizes, so zoom still applies. One edge case: if there is no separator, indexOf gives -1, content becomes 0 and the whole text is searched.

Tests should check that a mentioning ChatLine gets the property and a bold span exactly over the name, and that other lines stay unmarked. They should also check that the marking survives a zoom. On the window side, the mention count should go up only while the window is inactive and reset on activation.